Writes to a Wine prefix's registry are blocked whenever a wineserver for that prefix seems to be running, because the server would overwrite our changes when it exits. The check gets this wrong in both directions. It treats any leftover socket file as a live server, so a crashed or killed server blocks writes until someone cleans up /tmp by hand. It also only looks in upstream Wine's server folder and never notices a server started by Debian's Wine, which lets writes through that will then be lost. The check should detect a live server under either layout and ignore dead ones.

Right now WriteBlocker asks ServerSocketPath for a single path, /tmp/.wine-<uid>/server-<dev hex>-<ino hex>/socket, built from a stat of the prefix folder. It then counts the server as running if lstat finds anything at that path. That answers "does a file exist", not "is a server listening". The existing test takes advantage of this: it creates an ordinary file at the socket path and expects writes to be refused. When a wineserver dies uncleanly it leaves its socket behind, and the prefix stays locked for no reason.

The second problem is where the socket lives. Debian's Wine does not use /tmp/.wine-<uid>. It creates its folder with mkdtemp as "wine-XXXXXX" and records that name in a file called "wineserver" inside the prefix. The server-<dev>-<ino>/socket part is the same under either parent. So I'll change the single path into a list, ServerSocketPaths: the upstream path always, plus /tmp/<name>/… when the prefix's wineserver file can be read. I'll read at most 256 bytes, trim them, and accept the name only if it is non-empty, contains no slash, and is not "." or "..". That keeps the path inside /tmp and stops a bad file from pointing somewhere odd. If the stat of the prefix fails, the list is empty, just as the old function returned an empty string.

For liveness, I considered checking the wineserver's lock file or pid. Connecting to the socket is more direct, though, and needs nothing beyond the path. SocketAccepts fills a sockaddr_un, rejects paths that are too long for sun_path, and makes a CLOEXEC stream socket. It retries connect on EINTR and saves errno before close. A successful connect means running. ENOENT, ECONNREFUSED and ENOTDIR mean nothing is listening. Any other error, for example EAGAIN from a full backlog, I'll treat as running. If socket() itself fails I also say running. Refusing a write by mistake can be undone by trying again; letting one through while a server is live loses data. The connect touches the live wineserver, which should just see a client connect and then close, without harm. ServerRunning returns true if any path accepts, and WriteBlocker calls it in place of the lstat.

The header changes with this. ServerSocketPath is removed, ServerSocketPaths and ServerRunning are public, and the comments explain both layouts and why a stale socket is ignored. Any other callers of the old ServerSocketPath need a look. Separately, and unrelated to the server check, I'm adding a UserSid accessor on the prefix. It calls EnsureLoaded on the hives, takes a read lock, and returns the SID whose HKEY_USERS key is the same tree as HKEY_CURRENT_USER.

The fake-file test no longer works, so it has to run against a real Wine. When Wine is installed, start a held wineserver on the test prefix and check that ServerRunning is true. Then check that every kind of write is refused with the "Close the Wine programs" message and that the hive file stays byte-for-byte the same. Stop the server, check that ServerRunning becomes false, and confirm the registry now accepts a delete, since the server wrote its copy when it exited. If Wine is not installed, skip with the reason.

I also want separate tests that need no server at all. A socket bound and then closed, so connect is refused, must not block writes; a socket that is listening must. I'll run both under the upstream path, which the test computes itself from a stat of the prefix, and under a Debian-style name written into the prefix's wineserver file. Finally, a wineserver file containing a slash or ".." must not add a path.